When the LEO or GNSS position array passed to the orbit fit is shorter than the time samples, or has fewer than three columns, the fit should not read past the array or let the bad input spoil both satellites. The same goes for coefficient arrays smaller than 6 × 3 passed to trajectory evaluation, including an unallocated one. The satellite with unusable input should come back as NaN: positions, velocities and coefficients, plus the angle between the satellites. The other satellite should get exactly the results a fit with whole inputs gives. Callers can then report which input failed.

Two routines sit at the centre here. `tarn_pp_satellite_velocities` fits polynomials to the LEO and GNSS positions over the sample times and returns fitted positions, velocities and optionally the coefficient arrays. `tarn_pp_interpolate_trajectory` evaluates those coefficients at one time and can return the angle between the satellites. The existing tests feed both routines well-formed arrays only. Nothing states what happens when one array is too small for the samples. I expect that today such a case either reads past the array or poisons both satellites. I still need to check the implementations to see which it is.

The outcome I want is per satellite. An undersized input for one satellite makes that satellite's outputs NaN and leaves the other untouched. The outputs still get their usual shapes: n rows for positions and velocities, 6 × 3 for coefficients. That way a caller can still index them and can tell which satellite was unusable by looking for NaN. Failing the whole call, or leaving outputs unallocated, would lose the good satellite. It would also push shape checks onto every caller, such as the model-phase step, which is being taught to name the step and sample that failed.

The tests need to catch reads beyond the data, not just wrong values. So I make a small helper, `cut`, that copies the first rows and columns into storage of exactly that size. A slice of the full array would still have the remaining elements behind it, and an overrun would go unnoticed. A sanitiser or bounds-checked build would then flag any read past the real extent. For the position fit I run one reference fit with whole arrays. Then I cover each short case: LEO one row short, LEO with two columns, the same two for GNSS, and a case with both short (LEO 10 rows, GNSS one column). For each one I assert the output extents. The whole satellite must match the reference exactly, element by element, with ASSERT_EQ rather than a tolerance. The fit for one satellite should not depend on the other's data, so any difference means the inputs are leaking across.

The `all_nan` check for arrays returns false for an empty array. Without that, an unallocated output would pass as "all NaN" and hide a missing allocation. I add a Vector3 overload for the interpolation results. Looping over pairs of got, reference and whole-flag as tuples with structured bindings keeps the six comparisons in one loop. That needs `<tuple>`.

For evaluation, the cases are LEO coefficients with five rows, LEO with two columns, GNSS with five rows, and GNSS coefficients that were never allocated, which is a default-constructed array. The good satellite's position and velocity must equal the reference evaluation at the same time. The bad one's must be NaN. The angle must be NaN in every case, since it needs both satellites. A degree-5 fit needs six coefficients per axis, so five rows is the smallest undersize that still looks almost right. That makes it a more useful case than an empty array alone.

On the implementation side, both routines need explicit extent checks before they touch the inputs. The routines should fill the affected satellite's outputs with quiet NaN, sized as usual, and carry on with the other satellite. This probably means a helper for "this satellite is unusable" in the polynomial code, which I still need to write. Then the model-phase caller can spot NaN positions and say so in its single warning.